The undo and change-history code, along with a few neighbouring screen and lookup files, is formatted inconsistently. Similar expressions wrap at different widths, some one-line helpers sprawl over four lines, and include blocks are out of order. That makes reviews noisy, because any real edit to these files tends to drag unrelated whitespace churn along with it. I want these files brought in line with the project's formatter style so that later changes show only real changes. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The file builds undo plans for stored changes. `valuesAfter` is a trivial accessor that returns `r.newValues`, yet it spans a full braced body. `findDrift` builds its `where` fragment and its drift messages with long `QStringLiteral` concatenations. Those are wrapped at a width narrower than the rest of the file allows, and the wrapping is inconsistent. The `columns <<` chain puts two stream operands on one continuation line. `UndoRefusal` splits its parameter list even though it fits on one line. The `sys_tabel_support` lookup and the "sudah dibatalkan oleh" refusal in `ComposeUndo` break in places that don't match how the formatter would lay them out.

None of this is a logic problem. These files do not match the formatter's output. As a result, the next person to touch them and format on save gets a pile of unrelated hunks. Related files have the same drift. One of them has multi-line `object` and `shown` helpers. A screen file has misordered `widgets/` includes and a `QScopedValueRollback` include out of alphabetical order. Another has `GetParam` and `UserInGroupMenu` queries with misaligned continuation lines.

I'd rather apply the formatter to all of these files in one pass than hand-tune individual lines. Hand fixes would just drift again. The formatter's output is deterministic, so once these files match it, future edits stay clean. The style it produces is visible in the result. Short functions collapse onto a single line. The column limit is probably around 120, since the joined `UndoRefusal` signature fits within it. Binary operators break after the operator, and long right-hand sides move to a fresh line after `=`. Constructor initializers go one per line, as in `Tfr_BrowseJurnalTransaksi`. Brace-initialized aggregates like the `FieldChange` in `FieldChanges` get one element per line once they don't fit. Includes are sorted within each block.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to survive byte-for-byte. That covers the SQL fragments such as " FROM ", " WHERE ", "CAST(%1 AS CHAR)" and "HEX(%1)", and it covers the Indonesian messages such as "baris yang dihapus sudah ada lagi" and "tidak lagi ada di daftar table support...!". The nested ternary that lowercases hex for `FieldKind::Bytes` must keep its grouping, because the re-indentation only moves the `?` and `:` branches. The `columns <<` chain must still push the `IF(...)` expression and then `now`, in that order. Sorting includes could in principle matter if a header relied on an earlier include. The moved ones here are all self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

Nothing else in the code needs to change. There are no new identifiers, signatures or call sites. The files that change alongside this one get the same treatment for the same reason, and their edits are whitespace-only apart from the reordered include lines.

For verification, the project must still compile, and any existing tests around undo composition, drift detection and change loading should pass unchanged, since the generated SQL and messages are identical. A whitespace-insensitive comparison of each file against its prior state should come up empty, apart from the reordered include lines. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.